Printing worksheets does nothing useful yet. The "print worksheets" prompt box comes up empty, no worksheet pages reach the printer, there is no progress display while a job runs, and the box area is not cleared when the job ends. That can leave a hole in the recall screens when printing starts from the format view. I want worksheet printing to work end to end. The prompt should tell the user to switch on the printer, set top of form, and press Enter or Esc. Each page needs a proper heading, and every page should fill exactly one 66-line sheet. A failure in the printer dialog should stop the job cleanly.

Today `ShowPrintWorksheetsPrompt` only draws the framed box, and `ClosePrintArea` is an empty function. The printing entry point in the worksheet module is also a stub. So the user gets a blank box, nothing prints, and whatever the box covered stays covered. I am filling in the shared frame pieces here so that the worksheet printer and the new answer-sheet code can both use them.

Printing can start from two places, and `printOrigin == 2` means the format view. That origin decides where the progress box sits (column 50, otherwise 3) and which printer dialog set a failure raises (`kViewPrinting` or `kWorksheet`). I am putting both choices into small helpers. Otherwise every caller would repeat the comparison. Besides the prompt texts, I am adding a status-line pair: one helper writes "waiting for printer" centred on row 25, the other blanks that row and restores the normal colours.

The page heading is the core of the work. Each page first clears rows 17 to 21 of the progress box and writes "Downloading to printer, Page n". Then it sends its heading lines. A printer dialog raised by a failed send can paint over the box, so the progress texts are written again after the first line. The label is the first letter of the problem type, a dash and the page number. A worksheet heading adds "<, =, or >" for Comparison problems and a name line at column 50. An answer-sheet heading prints "ANSWER SHEET" and the label. `AbortFlag` is reset at the start and tested after the printer steps. If the first line already aborts, the function returns 1 as "abandoned". Later aborts just end the heading early, and the caller probably still needs to test `AbortFlag` itself. The `PrinterStream` rework that makes `MoveToColumn` a single step is what lets one flag test cover a line end and its padding together.

For spacing I considered computing the gaps from the down count. Instead I am using a fixed table of eight rows for 3 to 10 problems down, with out-of-range counts clamped. The values have to make header plus rows plus trailing lines total 66 for every count, and three answer pages of 22 lines or two of 33 have to fill one sheet. Computing those exact values in code would be fragile, while a table is easy to check row by row.

`ClosePrintArea` clears a wider area for the format-view origin. Those clears cut through the bottom shadows of the recall menu and the recall list, so I redraw them afterwards with character 219 in colours 0 on 7: 8 cells at row 8 column 23 and 27 cells at row 16 column 39. The other origin clears only the small box region.

Tests should check these points. Each `PageSpacing` entry should yield 66 lines, and counts below 3 and above 10 should clamp. The heading bytes for both page kinds should be correct, including the Comparison extra and the `PageLabel` format. A failure on the very first `EndLine` should return 1, and an abort partway through should stop output without printing further heading lines. `ClosePrintArea` should leave the restored shadow cells on the screen for origin 2. The prompt should show the expected texts on the expected rows.